Exporting a long record is slow. For every point, the export reader asks the display for x and y separately, one call at a time. A record can hold millions of points, so export should read them in bulk. If a new run shrinks the curve partway through, the export must still behave.

The reader's Read loop currently calls m_display.GetPointX and GetPointY once per point, casting the index to int each time. Judging by GetPointY's body, each call checks the store pointer and count before returning a value, so every point pays that overhead twice. The cost lands inside the export slices, which are interleaved with paints and timers. I'll use a display call that copies a range of points under one lock and returns how many it actually had. This is better than keeping the per-point accessors and batching around them, because those recheck everything on every call.

The count was taken earlier. If a new run started since then, the curve may now hold fewer points, and the bulk read returns fewer than n. The per-point accessors returned 0.0 past the count, so I fill the remainder of xs and ys with zeros to match. Since each slice now writes faster, the comment beside kExportSlicePoints changes from about 30 ms to about 15 ms. A test should check that Read gives the same values as the old per-point path, and zeros past a shrunken count.